The grids of a team's last matches and of head-to-head meetings use the type names HistoryTable and HistoryRow. In this code base "history" also means the stored-match database, so the names blur two separate ideas. The grid types and every place that uses them should get names that describe what the grids hold, the recent results.

Today the shared header declares HistoryRow, a date, "Home - Away" and score triple, and HistoryTable, a vector of those rows. They feed MatchStats' home_recent, away_recent and meetings, SeasonTables::Recent, the step computations in the season replay, and HistoryStore::Settle. Because HistoryStore is a different thing, the name HistoryTable reads as if it belonged to the store. I am renaming the types to RecentResult and RecentResults and leaving no alias behind. An alias would let the old names creep back in. The rename is purely nominal: the fields, the defaulted operator== and the vector type stay as they are, so behaviour does not change.

Every user has to follow the rename. That means the header comments, SeasonTables and its Record helper, the replay, the store's Settle signature and comment, the fuzz target, the grid and demo tests, and a benchmark helper function that shares the old name. In this test, the expected value for Ash's last four results only changes its declared type. It still pins down latest-first order and the scores as the page writes them, including "5:0 ()" where no half-time score exists.